The check that rejects training data containing NaN or infinite values is buried inside the training code, so nothing tests it directly. It also walks a fully contiguous matrix one short row at a time. I want it to be reusable and directly testable. For one long contiguous block, it should read the values as a single run. It must still catch every NaN (either sign, quiet or signalling) and every infinity, wherever it sits. It must accept extreme finite values such as the largest float, denormals and negative zero. It must never read padding between rows that does not belong to the matrix.

Today `all_finite` lives in an anonymous namespace in the training file. It returns true when `cols()` is zero. When `rows_are_direct()` holds, it takes each row pointer and ANDs `std::isfinite` over the row's `d` values, stopping at the first bad row. Otherwise it goes element by element through `at(i, t)`. It is correct as far as I can tell, but no test can reach it. When rows are packed back to back, the per-row loop is just a run of short inner loops over what is really one contiguous array.

I am moving the function into its own header. Training includes it and drops its `<cmath>` include, so the new unit probably has to pull that in itself. There I can treat a matrix whose rows are contiguous as one long run, probably scanned in fixed-size pieces, and return early only between pieces. Strided and transposed views keep a general path. Padded rows must still be checked row by row over only `cols()` values, so padding is never read. Leaving the function private and testing it only through training would hide which layout path ran.

The test should use a long contiguous matrix large enough to span more than two pieces. It places extremes there that must pass: the largest float, its negative, `denorm_min` and negative zero. It then plants each special value in turn: NaN, negative NaN, both infinities and signalling NaN. It puts them at the first slot, on either side of the probable piece boundary (16383 and 16384), and at the last slot. Each case is checked both row-major and as a transposed view built with a row stride of 1 and a column stride of `d`. A padded view, 3 columns in rows of 5, has NaN only in its padding, so it must pass. It must fail once an infinity lands in the real last element. A zero-row padded view must pass.